Part of the code is formatted differently from the project's house style. Ternary continuations wrap onto their own lines, trailing comments sit two spaces after code, and namespace-closing comments use the same two-space gap. This file should match the common style so that diffs and reviews stay readable. Behaviour must not change.

In this file, `KeyIs` splits the `length` initializer across three lines, with the `?` and `:` branches on their own lines. Trailing comments, both the `// namespace` marker and the note after `break` in `CBEncodeDict::Remove`, are separated from code by two spaces. The other sources being brought in line use a single space before trailing comments and keep the whole conditional on one continuation line when it fits. They break before binary operators like `&&` and put function opening braces on their own line. I am reformatting this file to that style rather than hand-tweaking individual spots. That way a formatter run over the tree later makes no further edits here.

This is whitespace only. The `dataLength > 0` guard, the `memcmp` comparison and the iteration over key/value pairs in `Remove` stay exactly as they are. No new test is needed. The existing dictionary tests should still pass, and rerunning the formatter over the file should produce no changes.